A window that grows after being shown, for example when its contents need more room, can end up partly off the screen's available area, past the right edge or the bottom. It should be moved back, not resized, by as little as it takes to lie fully inside the available area. That keeps its controls reachable, even on small laptop screens.

The placement header already has `clientSizeInside` and `placeBeside`, which size and place windows when they open. Nothing corrects a window that is already visible and grows past the screen afterwards. It also defines its own `ScreenRect`. There is now a shared `PixelRect` in common, which the live window uses for its layout rectangles, so I make `ScreenRect` an alias of it instead of keeping a duplicate struct. That way both kinds of rectangle are one type. I add `movedInside(window, available)`, which reuses the existing `clampSpan` on each axis and keeps the size unchanged. A side larger than the area starts at the area's start, so the leading edge stays reachable.

The Qt side gets `keepInsideScreen`, which compares the frame geometry, not the client area, and moves only when the result differs. It skips hidden windows and windows with no screen. Tests should cover a window that is already inside and stays put, overflow right and overflow bottom, a window sitting left of or above the area, and a window wider than the area.